When a restore's output file already exists, the window asks whether to replace it before it has read the text. If the text then proves damaged (cut short, a bad hex pair, a wrong checksum, a header recording more bytes than the body holds), the user has already answered a question that meant nothing and then gets an error. This applies to small and large texts alike. The window should refuse a damaged text with one error box and no question, leaving the old output as it was and nothing beside it. Only a whole text should prompt the replace question, and answering Yes should put the restored file in place. Separately, a header that a mail program has quoted with "> " and wrapped over two lines should still restore, while a stray space inside the header digits stays damage.

Today a restore to an existing output asks "replace?" first and only then reads the text. FailedRestoreLeavesTheOldOutputAndNoPartialFile records this: it expects two boxes, the replace question and then the "4G" error naming the file and line 3. The large-text test dodges the same ordering in its "one byte more" case by deleting big.bin first, so no question ever comes up there. The question sits in front of the read, and on a bad text the user answers it for nothing.

The fix I want is to restore into a temporary file beside the output, finish the whole read with every check, and ask about replacing only after that succeeds. Yes renames the finished file over the old one, and No or any failure removes the temporary file. I could also do a check-only pass and then a second pass that writes, or hold the bytes in memory until the answer comes. But the large path exists precisely because a big text should not sit in memory, and two passes double the read for nothing. Writing to a temporary file already happens on the write side, so "no temporary file stays" is already a property the tests expect from Listing.

This changes what the tests should pin down. The failed-restore test now expects a single box, the error, with the same title, "4G" and "file: 第 3 行: " text. A new table-driven test takes "cut", "a bad pair", "a wrong checksum" and "whole" over an existing a.bin holding "OLD". Each case gets exactly one box. The damaged ones get a refusal starting with the text's path, with no "已存在" and the output still "OLD". The whole one gets the question, and its Yes leaves "ABC" and shows the notice. In every case the folder ends with only a.bin and a.txt. In the large test, the one-byte-more case now writes "OLD" to big.bin, queues a Yes that must go unused, and expects the FewerBytes error alone, the output unchanged, and big.bin still listed.

Restores probably no longer split into a converter path and a large path by size. The large test stops using MaxConverterRestoreSize and builds a text over its own 64 MiB mark. It still says a restore must leave the converter's state alone, so I seed that state from a convert of a small a.bin ("ABC") instead of a small restore. Because of that, the three-byte example's progress bar likely no longer counts exactly 3 parts. I loosen that test to "some parts, all complete" rather than tie it to how the reader chunks its work.

Separately, a header quoted by a mail program should restore. The case is "> " before each line, a trailing space, and the 80 digits broken after 40. It should give a.bin. The old case with a plain line break inside the header expected DamagedHeader. I swap it for a stray space in the middle of the digits, which must still be DamagedHeader, so removing quote marks and line-end spaces does not turn into ignoring whitespace anywhere.

Edge cases to keep straight: Esc on the question must remove the temporary file just as No does. A folder as the output should still be refused without a question. Other test files cover the companion work that I need to keep consistent with: boxes using the window's language, nothing written to standard error, and stricter header fields.